The raw command of the CLI and the terminal page flatten a multi-line answer from the interface into one line, because line breaks get turned into spaces. Users who send commands like ATI or a multi-frame request need to see each line as the interface sent it. Empty lines and the echoed command should still be dropped.

Today fromSerial turns every CR and LF in the buffer into a space, trims control characters and packs the result. That suits parsing, where a single token stream is wanted, but it destroys the line structure that a person typing commands wants to read. I don't want to change fromSerial, because the parsers depend on its packed form. Instead I'll add a second function beside it that keeps the lines. It looks for the prompt (">"), returns nullopt if there is none, and splits the text before the prompt at the line ends found by isLineEnd. Each piece is trimmed with trimControls, empty pieces are skipped, and a first kept line equal to sentCommand is skipped as the echo of a clone. The lines are joined with LF.

Edge cases: text after the prompt is ignored. CR LF pairs leave empty pieces, which get dropped. The echo is only checked while no line has been kept yet. Callers have to change too. The link needs an as-typed exchange, the CLI raw command splits the answer on LF and emits a JSON array, and the terminal passes the new sent mode through. Tests should pin down an echoed first line, blank lines, a missing prompt, and data after ">".